An edit that saves over a deleted registration is reported as Gone, which is the same answer as when the row is missing. The office then cannot tell a vanished registration from a deleted one. A save over a deleted row should be reported separately, still writing nothing, so the screen can say which case it is.

Today SaveRegistration folds two cases into SaveOutcome::Gone for an edit: the row is absent, or its DelFlag marks it deleted. The comment on the enum says "not there, or deleted". The screen therefore cannot name the deleted case, even though the notice code already has text for it, the "削除された登録には保存できません" message. I'll split the check. A missing row stays Gone, and a deleted one gets its own outcome, Deleted. Nothing is written in either case. I'll update the enum comment and the SaveRegistration doc so an edit over a deleted row says Deleted, while a new entry over one still gives Taken.

The callers that switch on SaveOutcome probably need a branch for the new value, and that needs a look. In the roster queries test, the case "the deleted registration as the one shown" (shown 3, chosen 3) should now expect Deleted. The other cases stay as they are. A deleted registration of another branch remains OtherRegistration, and a new registration over a deleted or closed one remains Taken.